The test helper that writes the generated pattern TIFF can produce only two kinds of file: a tiled pyramid with JPEG tiles, or one deflated image in strips. That does not cover the files the viewer now has to tell apart. A TIFF of one page in plain tiles, with no reduced pages, should be read tile by tile without decoding it whole first. The benchmark and decoder tests also want an LZW-coded strip file. Tests need to generate these layouts, in BigTIFF when asked, and existing callers that pass "pyramid or not" must keep working.

Today WritePatternTiff takes a bool `pyramid` and picks between two vips_tiffsave calls. With true it writes 256-pixel tiles, a pyramid, JPEG compression at Q 85 and the bigtiff flag. With false it writes a single deflated image in strips. Both paths build the same three-band uchar pattern in t[11] and then unref the base. There is no way to ask for tiles without the pyramid, and no way to ask for another compression.

The decoder is gaining a distinction. A TIFF with several pages is treated as a pyramid. A single-page tiled TIFF, which libvips reports as partial through vips_foreign_flags, can be read in place. Anything else is decoded whole, except a JPEG not held in memory, which shrinks on load. The benchmark wants a 400-megapixel "one page in tiles, no reduced pages" case, and at the high end 1250-megapixel files in tiles and in strips. So the writer has to produce a flat tiled file. I'll use LZW for it, which is lossless and quick. For a fair strip comparison it's useful to have LZW strips next to the deflate ones.

A second bool would be the first idea the code suggests, but "tiled without pyramid", "strips" and the two compressions don't make clean orthogonal flags. So I'll replace the bool with an enum, PatternLayout, with four values: Strips, StripsLzw, Pyramid and TilesLzw. A switch maps each value to its vips_tiffsave arguments. The two strip cases share one call and choose DEFLATE or LZW by the layout. The bigtiff flag passes through unchanged in every case, because pictures past 4 GiB need it whatever the layout.

Existing callers pass a bool and should not all have to change at once. I'll keep an overload that takes `bool pyramid` and forwards Pyramid or Strips, which keeps exactly the old behaviour. There is one edge to watch: passing a literal of another integral type could be ambiguous between the overloads. An enum class doesn't convert implicitly, so a call with true or false resolves to the bool overload. Each switch case must assign `ok`. Every enumerator has a case, so none is left without a save call.

For tests, the decoder tests should confirm that a file written as TilesLzw opens with a single page and reports in-place access. A Strips or StripsLzw file should report whole access, and a Pyramid file pyramid access. The benchmark can then use TilesLzw for its tiled-without-reduced-pages images. It's probably also worth checking that the BigTIFF path still writes for each layout. Other callers of the bool form should keep compiling as before, but I still need to look at them.